Today the move generator can only list every legal move for a rack, score them all and sort them. A computer player that needs only the single best move pays that full cost on every turn. Self-play training of leave values plays hundreds of thousands of turns, so the cost adds up. Cross-checks are also rebuilt from scratch each time, even when only a few tiles changed since the last call. I want a way to get just the top-scoring move quickly, and also the move with the best score plus leave value. Both must agree with what the full listing would pick.

Right now `generate` resets `m_moves`, builds the rack counts and letter masks, and copies the board. It then calls `computeCrossChecks` for both the board and its transpose. After that it runs the anchor search (or `searchFirstMove` when the centre square is empty) and finally `sortMoves`. The result is always a full sorted list, and the cross-checks are recomputed on every call. For training, where each table plays its own games through a generator and only wants one move per turn, most of that work is thrown away.

I will split `generate` into `prepare`, which reads the rack, clamps the size and sets up the boards and left parts, and `search`, which holds the centre-square branch. `generate` then becomes reset the list, prepare, search, sort, and its behaviour stays as it was. A `Mode` value tells the shared search code whether to append to the list, keep the best score, or keep the best equity. The two `bestMove` overloads go through `findBest`, and the second takes a `LeaveValues` reference. I chose this over writing a second search so that the best-move paths walk exactly the same anchors and cross-checks as the listing and cannot drift from it.

To be faster than listing and then taking the front, the best-score search gathers anchors into `Anchor` records, each with an upper `bound` on what a move through it can score. Anchors whose bound cannot beat the current best are skipped. The bound uses `tileBound` over the cross-check mask and the sorted tile values. It also needs a per-line `SquareScore` grid filled once per search, so that `fastScore` can score a candidate without going back to the game. The bingo bonus makes bounds loose, so I keep hashes of the letters of every dictionary word of seven letters or more. A bingo is counted in the bound only when the rack could spell such a word and it fits at the anchor. Those hashes belong to the graph and must be emptied whenever `buildGraph` runs again. For the equity mode, `m_leaveCeiling` adds the best possible leave value to the bound, which `bestSubsetValue` should supply.

Tie-breaking needs care. `bestMove` must return what `generate` would put first. The equity version takes the first move in generation order on a tie. That is why each anchor keeps its `index` in generation order, and `m_bestAnchor` is compared when scores or values are equal. Only moves scoring more than 0 count. Otherwise the result is the pass record, and `bestEquity` reports 0.

Reusing cross-checks goes in `updateBoards`. It is allowed only when the checks are valid and the dictionary pointer, its `generation()`, and the row and column counts all match the stored values. In that case only the squares around changed cells are refreshed through `refreshAround` and `refreshSquare`. Past `kMaxChangedSquares` changes, or on any mismatch, everything is recomputed. Taking a move back must count as a change just like laying one. A stale cross-check would silently drop or invent moves, so this is the riskiest part.

Tests should check on many random positions and racks that `bestMove(rack)` equals the first entry of `generate(rack)`, jokers and the empty first board included. They should also check that the equity overload matches a brute-force maximum of score plus `value` of the leave over the listed moves, with the same tie rule. Both `bestMove` calls must leave `moves()` untouched. Generating after laying and then removing tiles, or after switching dictionaries, must match a fresh generator.